The VFS bridge writes its JSON report and its ".log" of byte differences with a bare open/write/close. A failure to open or write leaves no trace. A short write can leave a report half-written for anyone reading it, or leave a partial line in the log. The report should be replaced as a single step, so readers see either the old file or the new one. The log should gain only whole lines. Any failure should be reported once per cause on standard error rather than silently dropped.

Right now the report thread's callback calls ReportJson, opens report_path_ with "w", fputs the JSON and closes the file. Nothing checks the write or the close. Opening with "w" truncates the old report before the new bytes arrive, so a reader can catch an empty or partial file. ComparePass opens report_path_ + ".log" in append mode and makes two fprintf calls per difference. A failure at any point is ignored, and a short write can leave a torn line.

Other reporters (the GPU report, the shader unknown-hash log and dumps) are moving to a shared file writer from os/written_file.h. That writer offers Replace for whole-file output and Append for logs, and reports each failure cause once under a label. I'll hold two writers as Bridge members, "VFS report" and "VFS difference log", instead of function statics. Each Bridge owns its own paths, and a test can build its own Bridge without sharing state with other instances. For the log I'll build the whole record first: a snprintf header into a fixed char buffer (160 bytes should hold the formatted numbers), then the expected and observed hex of the first min(32, bytes) bytes. Appending it in one call lets the writer keep the line whole or leave it out entirely. I'll also pull the JSON write into a public WriteReport(seconds) so a test can trigger it without the report thread. The empty-path check stays in the callback.

The header needs the include and the two members. A test should point a Bridge at a folder where the file can only hold a small number of bytes. It should then check two things. WriteReport must leave the old vfs.json intact or fully replaced, never truncated. A difference fed through AddPending and ComparePass must leave the log with whole lines only, and the failure must be named once on standard error.